Unchanged pages in the page cache get their key heads only when a page is used a second time. Until then, searches on them compare the keys themselves. The memory charged to each clean page is also an estimate from its key count, not what the heads really hold. Every clean page in the cache should have its heads ready and be charged exactly what it holds, with search results unchanged.

Today `load` builds the heads lazily on a cache hit, when `heads` is empty and the page is not dirty. `readPage` clears them, relying on that later build. Meanwhile `memoryOf` charges `page.size() * sizeof(std::uint64_t)` up front, whether or not the heads exist. So `bytes_` and `cleanBytes_` describe memory the page may never hold, or hold with a different capacity. The hit path in `load` also does indexing work that has nothing to do with marking the page used. I want the heads built where a page enters the clean list. That is `linkClean`, which already computes `bytes_` right after. Calling `indexHeads` there means `memoryOf` can charge `heads.capacity()` as actually allocated. The charge then matches the vector and stays consistent with how `entries`, `children` and `spans` are counted.

With that, `load` only sets `used_`, and `readPage` no longer needs to clear `heads`. I still need to confirm that every freshly read page goes through `linkClean` before it is searched. I also need to check that `indexHeads` rebuilds from scratch rather than appending to stale heads. A page that was dirty and becomes clean should probably pass through `linkClean` too, so it gets heads then. The `Page` comment about heads appearing on second use must be updated. Tests should cover a few cases: a page read once has heads before its first search, and its charged bytes equal `memoryOf` with the real capacity. Searches should return the same results with and without heads, including interior pages that begin with the empty key and equal heads.